Several places in the platform layer each carry their own copy of the UTF-16 surrogate-pair decoding and encoding: the edit buffer, the Edit control, the input router, the list box, the Pango caret code and the UTF-8/UTF-16 conversions. These copies should all share one definition so they cannot drift apart and disagree on edge cases.

In this file, `EditBuffer::Next` uses two file-local helpers, `IsHighSurrogate` and `IsLowSurrogate`. If a high surrogate is followed by a low one, it steps two units; otherwise it steps one. A lone surrogate at either end therefore advances by one. The shared decoder in platform/Text.h gives the same answer: a valid pair has length 2, and anything else, lone surrogates included, has length 1. So `Next` can return `position + DecodeUtf16Sequence(m_text, position).length` and keep its early guard at the end of the text. The local helpers can then go, and the header gets included. `Previous` and the word-class logic still need a look to see whether they need the surrogate predicates that Text.h probably exports.

The other call sites move to the same helpers. Edit and InputRouter pass lone surrogates through as their own code point, as before. Tests should pin Next across a pair, across a lone high surrogate at the end of the buffer, and across a lone low surrogate.